The "layout and table grids" flow creates a new Layout window and frame every time it starts. When the flow is run more than once in the same session, layouts pile up. Each run should reuse the single layout that already exists, so repeated runs see the same state.

The flow's setup opens a Layout, sets the layout coordinate system to inches, creates a frame from window 4101, and switches back to Earth coordinates. It does all of this unconditionally on every start. It then assumes the layout is window 4102, because it brings 4101 to the front and double-clicks tree node "K4102". A second start in the same session therefore adds another layout and frame. That probably leaves later steps acting on a window other than the one they expect, or on extra frames.

I'll guard the four setup statements with a check of the session's window registry, `session.windows().find(4102)`. That needs the standins mapinfo windows header to be included. Rerunning the statements and then closing surplus windows would be clumsier than skipping the setup. "Set Window 4101 Front" and the clicks stay outside the guard so they run every time. A test should start the flow twice and confirm there is still one layout with one frame, and that clicking frame 1's fill cell behaves the same on both runs.